When a host in "load" cannot join or runs fewer slaves, the run says almost nothing about it. Stdout shows only "# Total slaves started : N". The host error printed to stderr, such as "Unknown host", has no closing newline, so the next message runs onto the same line.

After starting, the run should say how many slaves run on which hosts, compared with how many the host list requested. Every error text should end its line. This lets a user see at once that a run had fewer slaves than asked for.

Today StartSlaves goes through the host list and prints a starting marker for each host. Then it prints "# Total slaves started : N". On a failure it writes the spawn error text to stderr with no trailing newline, for example "\n\tUnknown host" or the missing-executable message followed by the path. SlavePool keeps the tids but no hosts. It does not know which host each slave came from or how many were requested, so there is no way to report something like "1 of 3".

My plan is to have the pool record each slave's host in Add. The pool will also keep a requested count, and Requested() never reports less than the number added. SlavesByHost() gives the "1 on node1, 2 on node2" text in starting order. After the total, a successful start then prints "# Slaves running: 1 on localhost (1 of 3 requested)". The requested figure counts hosts that failed, which is the whole point of the line.

In the missing-executable case no slave starts, and that test still expects only the total line. So the running line probably goes out only when at least one slave runs. Keeping it in the pool rather than recomputing it in the printer also helps the later host-loss reporting, because that needs the host names.

The tests should pin down the exact running line for localhost, for the machine's own name, and for the mixed case with a failed host. That last case shows 1 of 3. They should also check that the stderr texts now end with "\n". The end-to-end program tests, which look for the same line and a newline after "Unknown host", need to agree with this.